When a server's Content-Type header names a charset the decoder does not know, the page falls back to one character per byte. This happens even when the page's own meta tag declares a usable charset, so Russian pages come out garbled. Browsers ignore an unknown header charset and use the page's meta, and we should do the same.

Today decodeBody takes the charset from charsetOfContentType and consults charsetOfHtml only when that result is empty. An unrecognised name such as "x-nothing" is not empty, so the page is never searched. The QStringDecoder built from it is invalid, and the code drops straight to QString::fromLatin1. The root cause is that "present" and "usable" are treated as the same thing. I want the test to be whether the decoder is valid, not whether the name is non-empty. So I build the decoder from the header's charset first. Only if that decoder is invalid do I build one from the page's meta. An empty name also gives an invalid decoder, so the earlier empty check is covered.

The page is still searched only when the header gives nothing usable. Latin-1 remains the last resort when neither name works, so the existing row "unknown charset: one character per byte" should still pass. I'll add a test row with a windows-1251 page declaring its charset in a meta tag and served with charset=x-nothing. It should decode to the Russian text.